The Open dialog takes only one song, and Play after a stop only goes back to the "song" setting. I want to open or add several songs and lists at once and have them play as one list. Once a list has been played, Play should play that list again. Only when nothing has been opened since the program started should Play fall back to the saved song or folder.

Today the fake dialogs answer one optional song, so the button tests set songAnswer to a single path. When the song dialog becomes chooseSongs and returns a vector, with an empty vector meaning the user cancelled, the Open test in this file has to set a one-element list instead. That test also checks that a cancel changes nothing. It still works if the fake's default answer is empty, which is probably the case because nothing sets it.

The Next-while-stopped test currently expects Next and then a start request on the "song" setting. With the new behaviour, Play first asks the engine to start on its own list. The list is empty because nothing has been opened since the start, so Play then falls back to start with the setting's path at the chosen entry. The test should pin that sequence: next, startOnList, start. The last request should still carry stereo-128.mp3 and StartAt::chosenEntry, and the player should be running. I'll add a comment explaining why the fallback happens. The folder test elsewhere covers the other side, where a played list is replayed with startOnList.